Text that the menu puts into engine commands is not quoted robustly. A text ending in a backslash escapes its own closing quote, so the rest of the command line joins it. Control characters such as newlines, tabs, NUL or DEL can also reach a command and split it. Quoting should return the exact text through the engine's parser, backslashes included. Text that cannot be carried in a command should be refused outright, not quoted.

Today escape_command wraps text in double quotes and escapes embedded quotes, plus dollars when scripting is on. It does not escape backslashes. So "C:\" becomes a quoted word whose final backslash pairs with the closing quote. The word then keeps running through the separator, and anything after it, even a following command, ends up inside it. The engine's command parser reads \" and \\ inside double quotes as a literal quote and backslash, and an escaped quote does not end the word. The fix is to escape each backslash as well, so any text survives the round trip. Taking backslashes out of the text instead would change what users typed, such as Windows paths.

Control characters are different. A newline separates commands in the buffer, and the parser has no escape for it. Tabs, NUL, DEL and the rest of the low range cannot be carried faithfully. So the escaper should mark the result invalid, and quoted() should return nullopt. Callers such as command_word then have to handle an empty optional rather than a string. UTF-8 bytes, spaces, dollars and tildes stay valid.

The tests should run real round trips. Register a command that records Argv(1), then execute the quoted text followed by ";say_back next". That checks both that the text comes back exactly and that the next command still runs separately. Cases should cover a trailing backslash, a backslash before a quote, a double backslash and a quote followed by a separator. to_string should show "a\b" with its backslash doubled. A second test should reject each kind of control character, including an embedded NUL.